When the calendar asks "Save changes?" before New, Open, Close or quitting, the only answers are Yes and No. Pressing Escape or closing the box counts as No, and unsaved work is thrown away. Users need a Cancel answer that stops the command and leaves the document and its edits as they are.

Today the UI service offers only askYesNo, which the desktop service implements as a Yes/No QMessageBox. CheckSaveNeeded treats anything other than Yes as "go ahead without saving". So there is no way to back out of New, Open, Close or closing the window once the question appears. I am adding a three-way question to the service interface as an enum-returning askYesNoCancel, plus a free AskYesNoCancel wrapper next to AskYesNo. I give it a default body that falls back to askYesNo. That way any implementation that does not override it keeps compiling and simply never cancels. The desktop service overrides it, with Escape mapped to Cancel and Yes as the default button.

CheckSaveNeeded then returns false on Cancel, true on No, and saves on Yes. Its callers already stop when it returns false. A test should script Cancel for New, Open, Close and close(). It should check that the question is asked each time, that no file dialog or properties dialog runs, and that the modified text and month survive. Answering No must still go on.